The full-state snapshot of a document records each layer's source data and the selection flags. It does not record what readers actually see: the reduced-resolution images and the thumbnail. So if one of those goes stale, the state comparisons miss it. The snapshot needs to cover them too.

Today `fullState` serializes each layer's fields into a string. That ends with `subPixelX` and `subPixelY`, and after the layer loop come the document's `selectionFlags`. Tests probably compare these strings before and after operations such as undo/redo to prove that state is restored exactly. Anything derived from the pixels, such as the `pyramid32`, `pyramid8` and `pyramid1` levels and the `thumbnail`, never enters the string. A bug that leaves a cached reduction or thumbnail out of date passes unnoticed.

I'll add a small generic lambda that walks an image row by row and writes each `getPixel` value through `word`. It is generic because the three pyramid kinds and the thumbnail picture are probably different image types. I start at level 1 and go through `kPyramidLevels`, skipping level 0. That is probably the full-resolution source, which is already covered. I still need to check that `level(k)` is valid at the upper bound and that empty images just produce nothing. Tests that use `fullState` should now fail if any derived image differs after a round trip.